The main game window and the dialogs use whatever frame and title bar the platform supplies, so they do not look like the classic application they imitate. The main window and dialogs should show a consistent classic-style frame, with their stated sizes applying to the client area inside that frame.

Today frmMud is a plain QWidget that also implements Board. It overrides paintEvent itself, and it sizes the whole widget with resize(px(7665), px(7305)). Children and the silver background are attached directly to the window. For the classic look I want a shared base class, ClassicWindow, that draws a frame (Sizable for the main window, Dialog for the dialogs) and exposes a client() area. In the header, frmMud needs to derive from that class. The paintEvent override goes away, because the base class probably takes over painting the frame. The changeEvent, showEvent and eventFilter overrides stay.

The twip measurements describe the client area, not the outer frame. So the constructor should call setClientSize with the 7665 by 7305 twip client size, and it should parent the houses, the lives row, the buttons and the announcer to client() instead of this. Otherwise the controls would overlap the drawn frame.

makeFixedDialog now takes a ClassicWindow and fixes the client size. The dialogs' engraved separator moves into the shared addEtchedLine helper.

A test should check three things:
- client() has exactly the twip-derived size.
- The controls keep their positions relative to the client area.
- The window title still reaches the frame.